Indexes whose CDX tag header names the GENERAL collation are not handled. Searches on such tags compare raw text, so their order and their lookups disagree with the keys actually stored. Keys for these tags should be built from the GENERAL weights: primary weights with no case distinction, then the accent marks. Keys read back from compressed leaves also need to come out right, so these indexes can be opened and searched correctly.

Right now the CDX tag treats keys as plain bytes padded to the key length. A tag whose header says GENERAL, with collation value 2, stores weights and not text, so NormalizeKey on a search key produces the wrong bytes. I'm adding a GeneralCollation function in the header so both the tag and the tests can reach it. It needs primary weights, where letters ignore case and accented letters fall onto their base letter, then the secondary marks, and expansions such as the AE ligature turning into two weights. The tables also need adding to the implementation file. A tag-level restoreGeneral is also needed. Leaf compression apparently keeps some trailing weight bytes without their upper bits, and fullKey or decoding has to give those bits back before keys are compared.

A test should pin down a few things. "ab" and "AB" should both give 96, 97, with no marks left for plain letters. E-acute should come out as E's weight followed by its mark. E should sort below E-acute, which sorts below F. The AE ligature should expand. A header patched to say GENERAL should report Collation() 2 and normalize "ab  " to 96, 97 with the trailing spaces dropped.